Loading a large configuration file builds every OID and tag record of every device as its own heap allocation. Each record also carries its live value strings, so a list with many devices and many records takes many small allocations and spreads itself widely in memory. We want the loader to build these records in bulk, cutting the per-record allocation cost. A loaded list must still behave exactly like one built by hand. Records can be removed, added and edited, and long values still work. A later load must replace the list with nothing left over from the earlier one.

Right now ParseDevices calls d.AppendOID() and d.AppendTag() for each record. Those make a std::make_unique of TOIDInfo or TTAGInfo and push it into the device's vector of unique_ptr. For a file with many OIDs that is one allocation per record, on top of whatever the value strings need. The loader is the one place where records are created in bulk before any other thread sees them, so that is where I want a bump-style arena. ReadConfigFile and ParseDevices take a RecordArena by reference, and the arena is handed to the append calls. The arena's lifetime has to cover the devices. The caller, probably TDevices::LoadFromFile through Publish, owns it. It sits in a member declared before devices_ so that destruction order is right.

I keep one record type and mark how it was placed, rather than having separate arena-only records, because the editing paths (RemoveOID, AddOID, EraseAt) must keep working on a mixed list. The vectors hold RecordPtr with a deleter that knows whether to run only the destructor or to do a normal delete. A record erased from a loaded device is destroyed in place and its bytes stay with the arena until the list is replaced. Records added later by hand go to the heap as before. The header declares RecordArena forward, and the parameter defaults to nullptr so other callers keep heap behaviour. Beyond this file, the helper templates in the device code need to accept any pointer type, and the value strings move to a short-string type. Long texts must still round-trip through that type.

A test should load a saved list and remove an OID and a tag. It should add an OID with a long value, edit one, set a long live value, remove a device and add another. Then it saves, reloads and checks the counts and the edited values. Finally it reloads the original file into the edited list and confirms nothing from the edit remains.